The end-of-procedure messages for motor learning and FOC calibration are written separately in each dialog and in the CLI, and they already disagree. After motor learning the CLI says only "学习成功", but the GUI tells the user to set the Hall offset next. Both should say the same thing in the current language, so the CLI user gets the same guidance.

Today CMotorParamDlg, CPidFocDlg and CmdProcedure each hardcode their own strings. The dialogs pass them through tr(), and the CLI passes them through Localized(). For a successful motor learning the CLI prints "学习成功", while the motor dialog prints the longer reminder to configure the Hall phase offset before using FOC. Failure and abort say the same words everywhere, but only because they were copied by hand. I want one place that maps a procedure and an Outcome to its text. I'll put it in ProcedureRunner, next to Start and Follow, because all three callers already switch on ProcedureRunner::Outcome.

It returns a const char* from Localized, so the CLI can stream it as is and the Qt dialogs wrap it in QString::fromUtf8. This follows the pattern of Backup's refusal text. PollFailed and Stopped return nullptr: a failed poll reports its ModbusResult and a stop says nothing. The header comment needs to say so, because streaming a nullptr would be a bug. Since Failed and Aborted now share one line in CPidFocDlg and CmdProcedure, those cases can fall through together there. Tests should check that kMotorLearning Done gives the Hall reminder, kFocCalibration Done gives "学习完成", and both nullptr outcomes.